The chunked body decoder is too lenient. It accepts a bare LF where CR LF is required. It trims blanks around the chunk size and accepts anything at all after a ";". It rejects a size with many leading zeros even though the value is small. Another reader on the same path, such as a proxy or the origin, can split such a body at a different point than we do. The decoder should accept only well-formed chunk-size lines, meaning hex digits plus proper ";" extensions, and require CR LF on every framing line, so the body ends where any other careful reader would end it.

Today decodeChunked collects bytes into line_ until it sees a line feed. It then copies the line and drops a trailing CR only if one happens to be there, so a bare LF passes as a line end. For a size line it takes everything before the first ";", trims it, and rejects it if it is empty or longer than 16 characters. It then converts the hex. Whatever follows the ";" is never examined. Leading and trailing blanks around the size are accepted. A size such as "00000000000000001a" is rejected only because it has too many characters. At the end of a chunk's data, a line longer than one byte fails, and then an empty line is checked after the CR is stripped. A single stray byte followed by LF therefore slips through as long as that byte is a CR.

The cause is a single shared looseness: the line end is optional and the size line is parsed by cutting it up, not by checking its grammar. I want both fixed in one place. Every line that reaches the line-feed branch must end with CR. If it does not, the decoder fails with "a framing line does not end with CR LF". The CR is removed, and any CR or NUL still left inside the line is a control-character error. This rule covers size lines, the end of a chunk's data and trailer lines alike. At DataEnd, the first byte must itself be CR, so that case fails right away.

For the size line I write a static parseChunkSizeLine that follows RFC 9112 section 7.1. Hex digits must start at the first byte. After that the line can contain only ";" extensions, each a token name with an optional "=" and a token or quoted-string value. Blanks are allowed around ";" and "=" but not at the end of the line. Quoted strings honour backslash escapes, and a quote that is never closed is an error. Token characters are checked with HTTPHeaderFields::isValidName on one character at a time, so the tchar set comes from the header code and is not repeated here. I could patch the trim-and-split approach, but it cannot reject junk after ";" without turning into a grammar anyway. Making the function static and standalone also lets me test it without driving the state machine.

Overflow changes shape as well. Instead of capping the digit count, I count significant digits, which are digits from the first nonzero one on, and return nullopt past 16. Leading zeros then stay harmless and the value still fits in 64 bits. The existing kMaxLength check keeps its "chunk size out of range" message. A zero value still moves to Trailer, and any other value moves to Data with remaining_ set.

The header comment needs to state the new strictness and document the function. The kMaxChunkLineBytes limit still bounds a size line before it is parsed, so a long run of zeros or extensions stays bounded. Other callers or tests that feed bare-LF bodies to the decoder will now fail. They probably exist somewhere and need a look.

Tests should pin down the following behaviour:
- parseChunkSizeLine accepts "1a", "1a;name=value", blanks around ";" and "=", a quoted value with an escaped quote, and many leading zeros.
- It rejects an empty line, a leading blank, a trailing blank, a bare ";", an unclosed quote, a backslash at the end, non-token characters and a 17th significant digit.
- In the decoder, a bare LF after a size line, after the data or in the trailers fails.
- A data byte beyond the chunk's size fails.
- A CR in the middle of a line fails.
- A well-formed body still decodes exactly as before.